The view class holds too much. It owns the working picture, the path it came from, and its origin and metadata. It loads files itself, and it exposes the selection state as public fields that other code writes directly. Saving, retouching and undo all have to reach into the view.

Finding the letter mask for a large marked rectangle runs on the window's thread, so the window freezes until it finishes.

I want the picture and its file state to live outside the view, with the view only showing it and reacting when it is replaced or changed. Large letter searches must not freeze the window, and the selection must only be readable from outside.

Today PictureView keeps PicImg, ShownPath and Source as public members. SetupView decodes the file itself through files::LoadPictureShowingProgress into a separate surface, so a failed open leaves the old picture alone. On success it swaps the new picture in, rebuilds the reductions, fits, paints and emits pictureLoaded. PictureChanged and PictureReplaced are public methods that whoever touched PicImg has to remember to call. Selecting, Live and Committed are plain public fields. UpdateLetterMask calls retouch::FindLetters on the committed rectangle directly, wrapping the picture's bits read-only, with nothing to keep the window responsive.

I'm moving ownership into a PictureDocument that the view receives in its constructor. The constructor connects the document's pictureReplaced and pictureChanged signals to the view's own handlers, which become private reactions rather than calls others must remember. SetupView shrinks to asking the document to Load and returning its Outcome. It clears the area only when the load did not finish and there is still no picture, which keeps the "failure leaves the old picture" rule. Every PicImg read becomes Pic(), an accessor onto the document's picture. The pictureLoaded signal goes away, since the window can listen to the document's pathChanged instead.

PictureReplaced now carries everything the old successful-load branch did: clear the area, rebuild the reductions, drop the mask, decide fit_ from the picture versus draw size, and reset pressAt_ and now zoomAnchor_ as well. It then fits the bars, paints and emits infoChanged. Because the document also emits pictureReplaced from SetPicture, a picture replaced other than by a load now gets the same fresh view. Before, it only got reductions plus FitView. I prefer one path for both cases over keeping FitView for one of them.

For the letter mask I go through doc_->FindLetters. It returns an optional and may run as a job, so events can be processed while it works. That opens an edge case: the user may mark another rectangle or start selecting before the result comes back. So I remember the committed rectangle I asked about, and I discard the result if it comes back empty, if committed_ differs from what I asked, if a selection is in progress, or if the lines are hidden. The read-only word wrapping moves into the document.

The selection fields become private (selecting_, live_, committed_) with read accessors. To let the document or window set a rectangle, for example re-committing the ordered rectangle after a retouch, I add Commit(rect). The tail of the mouse-down commit moves into a shared CommitLive, which emits rectangleCommitted. A retouch that re-commits the same rectangle should not rerun a possibly slow letter search. So CommitLive orders and clamps the rectangle and skips the update when it equals maskRect_ and a mask is present. The header, the window's wiring (document creation, job runner, busy handling) and every caller of the old public fields need adjusting, and those callers still need a look.

Tests should pin down these behaviours:
- A failed load keeps the previous picture and view.
- A load fits a large picture and shows a small one at 100 %.
- A mask result is dropped when the committed rectangle changed during the search.
- Committing the same ordered rectangle keeps the existing mask without searching again.
- SetPicture resets the mask and refits the view.